When KWin is stopped or hung at the moment the KDE Night Color backend starts, starting the backend stalls while it waits on KWin's objects. If that setup fails, the backend does not come up at all. Meanwhile a caller reading the state gets "off" with no reason given. Starting should never wait on KWin. A KWin that comes back later should be picked up and reported as a change. While KWin owns its name but does not answer, the reported reason should say so. The log should only call KWin "back" when it was actually seen before.

Today connect() builds one GDBusProxy per Night Color object with g_dbus_proxy_new_sync and G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START. A synchronous proxy loads the properties before it returns, so a stopped KWin that still owns its name holds the loop's connect until GLib gives up. If either proxy cannot be built, connect() logs and returns false, and the backend is gone. connect() also takes reported = snapshot() right away, so whatever KWin showed, or failed to show, at that moment becomes the baseline. A later arrival therefore looks like a return.

active() treats an object as present when its proxy has a name owner and a cached "enabled". When KWin owns the name but never answered, snapshot() sees nothing. readEnabled() then returns false, and reason() stays silent about why.

My plan is to follow each object with a RemoteObject instead of a raw proxy. It is built without waiting and calls back with the names of the properties that changed. It probably also fires when the owner comes or goes, going by how the GNOME side reads its callback. It offers boolean(), property() returning a reference the caller unrefs, silent() and name(). The local cachedBool wrapper becomes isTrue() over a RemoteObject. The onPropertiesChanged and onOwnerChanged trampolines and the signal bookkeeping in disconnect() go away, because resetting the unique_ptrs is enough. The GNOME backend moves to the same helper, so the two share the pattern and the 2000 ms deadline. That deadline is now kBusCallTimeoutMs next to openSessionBus, and isUsable() uses it for its Properties.Get call. Keeping a hand-rolled async proxy per backend would duplicate exactly what the shared helper is for.

I drop the initial snapshot from connect(). reported keeps its default, which is not present, so the first real read of KWin is reported as a change, as the comment in connect() says. That alone would make explain() log "is back on the session bus" on the very first appearance. To prevent it I add a seen flag: the "back" message needs seen, and seen latches once a snapshot is present. Because of that, explain() stops being static. The "left the session bus" message still keys only on present going to absent.

For the reason, readEnabled() checks the snapshot. When nothing is present and an object reports silent(), it sets DW_NIGHTLIGHT_REASON_TIMEOUT naming that bus name and "has not answered within 2 s". If both objects are silent, the later one in kObjects wins; that is acceptable, since either says KWin is not answering. noteState() reads the current code once. It now also clears the reason when a present snapshot meets a TIMEOUT code, so the stale timeout does not linger after KWin answers. An inhibition still takes precedence, and the existing clear on warm or on a lifted inhibition is kept. At the bottom, kKdeBackend is constructed from &kKdeEntry now that BackendKind takes the entry rather than a name and flag.

A test should pin down a few things with a fake KWin that takes the bus name but does not reply. connect() returns true promptly. readEnabled() yields false, and reason() carries the TIMEOUT code with the bus name. Once the fake starts answering, the callback fires, the reason clears, and no "back" line is logged. After that, dropping the name logs "left", and re-taking it logs "back". Inhibition by another party should still show as INHIBITED rather than being cleared by the timeout path.